The settings codec tests hold more than the documented contract. One test checks the table layout only for a one-byte text, at a fixed offset. That overlaps the round-trip test, which already builds a richer record with a multi-byte code page 932 text. Another test requires that decoding keeps out-of-range values such as a zero or 1000 minimum length, an xor value of 300 and a full-kanji value of 7. Nothing promises that. I want the suite to pin only what the codec documents, with the layout check covering a realistic text. The header comments should also describe accurately what encoding and loading do.

A separate test now encodes the text "x" with a distinctive record. It puts an excluded_pairs entry with bytes after its zero and empties one exempt string. It then compares the excluded and exempt tables byte for byte at 2 plus excluded_offset and 2 plus exempt_offset. The 2 is the one text byte plus its terminating zero, so the test says nothing about how the offset follows the text length. The round-trip test already encodes a six-byte code page 932 text and sets exempt_strings[2][4] to zero to leave bytes after a zero. I am moving the layout check there and computing the start as text.size() + 1. That checks the tables stand whole between the scalars and the flags for a longer, non-ASCII text. It also lets me drop the duplicate test. The offset only holds because this text has no zero byte and is well under 255 bytes. I still need to check whether the round-trip record also has an excluded_pairs entry with data after its zero, or whether that case needs setting up there.

values_are_loaded_without_range_checks asserts that min_length 0 and 1000, xor_value 300 and full_kanji 7 come back from decode_settings unchanged. The codec's comments promise only the byte layout and the text cutting. Pinning the lack of validation would freeze an accident, so I am removing that test and not replacing it with a range-check test.

Beside the tests, the header comments need to say more. encode_settings cuts the text at a zero byte as well as at 255 bytes and still returns exactly L + 231 bytes. load_settings returns 0 when the name exists but is not a readable regular file, and then it leaves the record untouched. It empties the field first and fills it with the stored text after a successful load. Tests for those load cases probably belong beside the codec tests and still need a look.